The rule for whether a window's own code places a container's children (a viewport's page, or a window that lays itself out on Resize) is written out twice: once in the view's child layout and once in the per-control check. The two copies could drift apart, so the view would place some controls by one rule and judge them by another. I want a single definition that both places use, with no change in behaviour.

Today `placedByModel` decides for itself. A control inside a container is placed by the model when that container is a viewport. A top-level control is placed by the model when the form handles Resize, unless it is a Toolbar. `FormView::layoutChildren` repeats the container half of that test inline (viewport if there is a container, otherwise `handlesResize()`) to decide whether to place each child exactly. It skips top-level toolbars separately before that test. Nothing is wrong yet, but the test lives in two places.

I'll pull the container test into a small inline helper next to `isViewport`. `placedByModel` will keep only the toolbar exception and then defer to the helper, and `layoutChildren` will call the same helper. The outcomes must match the current ones exactly. A top-level toolbar still gives false. A toolbar inside a container is still judged by whether that container is a viewport. Every other control is judged as before. A test should check these cases for forms that do and do not handle Resize, so the exclusion of top-level toolbars stays in force.